Several host test suites each carry their own inline copies of helpers that pump the main dispatch queue until a condition holds or the queue drains, and the copies already differ in timeout. One shared definition is wanted so behaviour stays consistent and fixes land in one place.

In this tracker test file, runUntil checks the predicate first, calls dispatch::runMainUntil with a 10-second bound, then returns the predicate's final value. drainMain posts a marker closure to dispatch::mainQueue() and runs the loop until the marker is set, bounded at 5 seconds. The BLE tests have the same pair. The bluetooth tests have it too, but there runUntil uses a 5-second bound. That drift is the real problem: three near-identical copies, each edited on its own.

I'll move both helpers into a shared header under kelto::test and pull them in with using-declarations, so call sites stay exactly as they are. I'm choosing using-declarations over renaming every call. The shared runUntil needs a single timeout, and the bluetooth suite's bound changes with it. A slow test there is worth a check. Any other files that define these helpers probably should switch as well. The existing tests exercise the helpers well enough; what matters is that each suite still compiles and passes unchanged.